When the crash handler starts a successor after a SIGSEGV, that successor may be unable to report its own segfault. It would then die silently and break the restart chain. Restarted instances need to behave exactly like fresh ones. The storm test should also cover repeated segfaults, not only repeated throws.

Today the crash probe has a single "storm" mode. In it, every instance, the successors included, fails again at once by throwing, because ProbeSessionWork only dereferences null when the mode is exactly "segv". So the storm path never exercises a successor that segfaults. That case matters because the restart is started from inside the signal handler. There the failing signal is blocked, and the mask survives vfork/execve. A successor with SIGSEGV blocked would be killed by its first fault without writing a report. The fix in the handler is to clear the mask in the vfork child before execve.

In the probe, I'm splitting storm into "storm-throw" and "storm-segv". The segv path accepts both "segv" and "storm-segv". The successor short-circuit now checks whether the mode starts with "storm", not whether it equals it, so both storm variants keep failing instead of writing successor.txt. The usage comment gets updated too. The storm test becomes parameterized over both modes. It should pin down that 1 + kMaxQuickRestarts reports accumulate for each mode, and that the chain then stops.